When the user clicks "Accetto" on the startup disclaimer and the choice cannot be written to "mostra.txt", nothing is said. The disclaimer then reappears at the next start with no explanation. The user should be told the choice was not saved and why, and should still get into the program.

Right now DisclaimerDialog::accetto calls disclaimer::accept(folder_) and ignores its result, then calls accept(). The comment in that method already says a failed write only means the disclaimer shows again, which is right, but the user never hears about it. To report the failure, the dialog needs a way to show a message. I'll inject the project's Dialogs interface through the constructor rather than calling QMessageBox directly. That keeps the dialog testable with the scripted dialogs a test home provides. The header gets a forward declaration of Dialogs, a new constructor parameter and a Dialogs& member. Taking the parameter means `explicit` is no longer needed.

On failure I show a Critical message naming "mostra.txt" and saying the notice will show again at the next start. Then I still accept, because a failed write must not block the user. The caller in runApplication needs a QtDialogs instance to pass in, and the existing tests need home.dialogs. A new test should put a directory where mostra.txt belongs. It should then check that the exact message appears, that the dialog's result is still Accepted, and that no other dialogs appear.